The benchmark's peak-memory figure for the out-of-process render is misleading. It takes the child's maximum resident size, and that counts what the child held between fork and exec, which is really the benchmarking process's own memory. The peak should reflect only the render program.

Right now MeasureProcess runs the render kProcessRuns times and keeps the largest peak_rss_kb across those runs. That value comes from wait4's ru_maxrss. A forked child starts as a copy of the measuring process, so its high-water mark already includes our pages before exec replaces the image. In RunProcess I drop ru_maxrss and read VmHWM from /proc/<pid>/status while sampling, and only once /proc/<pid>/exe resolves to the program we launched. That only works when sample_ms is above 0; without sampling, peak_rss_kb stays at 0.

So the timed runs in MeasureProcess stay unsampled, which keeps polling out of the wall time, and they only feed the median. Memory comes from one extra run sampled every 1 ms. A render that finishes between two samples could report a low or zero peak, so a test should check that a nontrivial script gives a nonzero peak well below the harness's own RSS.